The tests for huge and hostile partner files fail on a busy machine even when nothing is wrong. The million-entry test requires load and save each to finish within five seconds (scaled for sanitizers). The random-bytes test requires load plus save within the same limit. A loaded CI runner can break those wall-clock limits at any time. What these tests should really catch is work that grows faster than the file: quadratic parsing, or reading far more than needed. The tests should fail on that and stop failing on machine load. The peak-memory check and the byte-for-byte save check must stay.

Today the million-partner test writes one file of `count` entries and loads it under `costOf`. It checks the count and the last entry, asserts `load.time` below 5s times `sanitizerSlowdown`, and asserts peak growth below 600 MB when `peakMemoryIsMeaningful`. It then saves under `costOf`, asserts the same time limit, and checks the file is unchanged. The random-bytes test also wraps load and save in `costOf` with a 5s limit. These are wall-clock numbers, so scheduling on a shared machine can push them over. The limits were chosen far from both the real cost and the quadratic cost, but a loaded machine still ends up in the gap between them.

The shared helper header is moving away from absolute time. It now offers `growthOf`, which measures processor time for an action at a small size and at a large size. It takes the faster of two interleaved runs of each and returns a `Growth` whose `within(limit)` compares the ratio of the two, with 20 ms of slack. `peakGrowthMbOf` is split out for memory alone. `costOf` and `Cost` go away, so every caller has to move. The slip-file tests in the other file are already being reworked this way.

For the partner test I write two files, `count / 4` and `count` entries, naming each by its entry count through a small `pathOf` lambda. The writing loop moves into a `writePartners` helper so both sizes share it. The measured action does the whole cycle: construct `PartnerList`, load, check count and last entry, read the bytes, save, and compare. That keeps every correctness check running on both sizes. Because `growthOf` runs each size twice, saving over the file must leave it byte-identical, and that is what the test asserts anyway.

The size ratio is 4, so linear work should come in near 4× and quadratic work near 16×. A limit of 8 sits between those with margin either way. The slip test uses 2 because its reads should not grow with the file at all. Memory gets its own measurement on the large file only, keeping the 600 MB bound under `peakMemoryIsMeaningful`. Measuring memory apart from the timed runs keeps one from disturbing the other. Under AddressSanitizer `count` stays at 100000, and the ratio still works since it does not depend on absolute speed.

The random-bytes test only needs to prove round-tripping. Its inputs are small and have no size axis to grow along, so I drop the timing entirely and call `LoadData` and `SaveData` directly. With no caller left that uses chrono literals, the `using namespace std::chrono_literals` line goes. The test now pins down that load and save of partner files scale no worse than about linearly, that the large file still stays under 600 MB peak growth, and that save reproduces the input bytes at both sizes.